The EXR test that checks how a data window lands inside a larger display window covers only one arrangement: data hanging off the right edge and the top. Other placements a real file can have go untested. These are data starting left of the display window, data lying wholly inside it, and data wider than it on both sides. A mistake in offsetting or clipping in any of those cases would slip through. I want the same pixel-by-pixel check to run over all of these placements, so the loader's placement and cropping are pinned down in every direction.

The test builds one file today. Its display window runs from (-2, 10) to (7, 15), which is 10 by 6. Its data window runs from (3, 8) to (12, 12), which is 10 by 5. The test writes a picture of that size in half-float RGB, loads it back, and asserts the result is 10 by 6 in the float format. It then walks every destination pixel. Where the file coordinate falls inside the data window, it expects the written R and B values and an alpha of 1. Everywhere else it expects all four channels, alpha included, to be zero. That data window only sticks out past the right edge and above the top, so only one direction of clipping on each axis is exercised.

The loader has to turn data-window coordinates into display-window coordinates. Any offset sign or clip bound could be wrong in ways this single case never reaches. Data that starts left of the display's minimum x means skipping source columns, not destination columns. Data entirely inside means no clipping at all and a pure offset. Data wider on both sides means clipping at both ends of the same row. Each of these can fail on its own, so each needs its own run.

I'll keep the one test and loop its body over four data windows. The first is the existing (3, 8)–(12, 12). Next comes (-6, 11)–(3, 15), cut on the left. Then (-1, 10)–(5, 14), which sits inside. Last is (-4, 12)–(9, 13), wider than the display on both sides. The checking logic is identical for every case and already expresses the expectation in terms of data.min and data.max. A loop is therefore the smallest faithful extension. A parameterised suite or four copied tests would add machinery or duplication for no gain.

Not every window is 10 by 5 any more: the inside one is 7 by 5 and the wide one is 14 by 2. So the picture size and the row count passed to writePixels have to come from the window rather than being hard-coded. I compute data_w and data_h from the box and use them for Picture and writePixels. The display window stays fixed, so the 10 by 6 size and format assertions stay as they are. A SCOPED_TRACE with the data window's minimum corner goes outside the per-pixel trace, so a failure names which placement broke.

Each pass rewrites the same scratch file. The writer sits in its own block so it is closed before loading, as now. The ASSERT_EQ checks inside the loop end the whole test on the first size or format mismatch. That is fine, because nothing after a wrong size would be meaningful anyway. The wide case also checks that rows outside the data window's narrow y band stay all zero, including alpha, on a picture where every column is covered.

The test then pins down several things for every placement. Covered pixels carry the value written at their offset within the data window. Uncovered pixels are fully transparent black. The output size always follows the display window. If the loader mishandles any of the new placements, this test should fail. That failure would point to a loader fix, which still needs a look, rather than a reason to weaken these expectations.